The benchmark reports frames per second and milliseconds per tick for each sequence, size and convert setting, but it cannot say how much of that time goes into painting the picture. We want a per-paint time in its own column, so we can see whether painting or the tick's other work is the bottleneck.

Right now PictureWidget::paintEvent reads the frame store, paints through a QPainter and then calls window_paint_status. Nothing in it records time. The benchmark's measure() zeroes main.ticks and main.tick_nanoseconds and divides one by the other, so ms/tick blends painting with everything else. I will start a QElapsedTimer at the top of paintEvent and add nsecsElapsed() into a new long long member on the widget just before it returns. Measuring the whole handler, status refresh included, matches what a paint actually costs. Doing it inside the widget, rather than timing around update() from the outside, also works because painting happens asynchronously in the event loop.

The benchmark zeroes the counter before each case and snapshots direct_paints plus painter_paints. Afterwards it divides by the difference, and it guards against zero paints so a case with no paints shows 0, not a division by zero. That assumes every paintEvent bumps one of those two counters; I should check that it does, or the average will come out skewed. Both printf formats, header and rows, gain a column. A check should confirm the paint average stays at or below ms/tick when roughly one paint happens per tick.